Every reader opened for queries pays the full cost of deriving the file's key. The benchmarks only measure the whole-file open and the first seconds after a start, so nothing shows what a single reader's open costs. Nothing shows either how much of that cost goes away once the key has been derived for the file and another reader already holds it, as the readers opened ahead will. We want that measured side by side in one run, with the ratio reported. The goal is that an open costs next to nothing compared with the derivation.

The benchmark file already has BM_FirstSecondsAfterAStart, which builds YearBooks with 10000 through velk::bench::BooksWith. It has an OpenLoop helper and velk::bench::Samples for timing. Its header comment lists each benchmark with its counters and goal, so the new one gets an entry in that comment too. What is missing is a figure for one reader's open: its key, the schema read and its settings. Without it I cannot tell whether deriving the key once per file and sharing it with later readers actually pays off.

I restart the server first so the file is in the state a start leaves it, on the write-ahead log. I take the path to Current.db from dataDir() and the key from dba().settings().dbPassword. Each iteration does three opens, two of them timed. The first is timed with no other reader open, so the key is derived for it as it was for every reader before. Then a holder Database opens the file and stays alive, and a second open is timed beside it. Both opens run in the same iteration, so drift such as cache warmth or machine load affects both equally and the ratio stays fair. Running two separate benchmarks would not give that.

The holder is scoped to the iteration, so each new alone sample starts with no reader holding the key. That only holds if the shared key's lifetime follows its holders, which I still need to check in the store code. I use manual time from the beside sample so the reported time is the cheap path. The counters derived_each_ms, derived_once_ms and their ratio report the medians, over a fixed 20 iterations.